The help-related sources do not consistently follow the project's formatting rules. In the help documentation test, several lines run past the column limit, and some if/else chains put their statement on the same line as the condition. The launcher test and the launcher itself have the same kind of long lines, and their includes are not ordered as the formatter expects. Bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must stay the same, so that later diffs in these files show only real edits and not formatting noise.

The documentation test reads help pages, collects anchors and links through its matches helper, parses the help project XML, and checks the compressed pages stored in the generated collection. All of that is correct. The trouble is layout. In indexLinksEveryDialogPage, the loop over programPages.mid(1) puts the QVERIFY2 on the same line as the for header, and that line probably goes past the column limit. The namespace/virtualFolder/file branches are written as one-line if/else statements. In anchorsOf the concatenation is split at the plus sign, where the formatter would split it differently. The SQL QVERIFY also wraps in a way the formatter rejects. So the formatter would rewrite this file on every run.

I will apply exactly the layout the formatter produces rather than hand-tuning it. For long calls and concatenations that means breaking after the assignment, the opening parenthesis or an argument comma. For statements after if, else or for it means moving them to their own line. I must not change the regular expressions, the SQL text or the comparisons. Because the regex strings contain many escapes, I should check that every quote and backslash survives the rewrap unchanged. The chain that ends with the section/keyword branch already spans two lines and can stay as it is.

The sibling files need the same treatment. The launcher source and its test should have their includes regrouped so the own header comes first, then system and Qt headers, then the project's geometry header last. Their long programmingError and QCOMPARE lines also need wrapping. The launcher test's destruction case is being restructured in the same pass, and that part needs separate care beyond formatting. For this file no new test is needed. What matters is that the existing checks still pass and that a formatter run over the file produces no further changes.